Deleting an inactive fiscal year ("Rechnungsjahr löschen") is refused whenever another workstation is logged on. The refusal is the same one that guards creating and switching years. Deleting an old year only removes that year's own copies and does not touch the live data others are working with. It should be allowed while other users are active. It should still be refused while Etat, Buchungs or Journal windows are open.

Today `darfLaufen` guards every year command with two checks. It refuses if `u.openWindows()` reports any open windows, and it refuses if `u.userCount()` is greater than 1, showing "Es sind noch andere Anwender aktiv." Creating a year and switching years are whole-data operations, so waiting for the other workstations is right for them. `jahrKill` only removes the copies of an inactive year, so the user-count check blocks it for no reason. A separate delete guard would duplicate the window message. Instead I'll give `darfLaufen` a parameter that defaults to checking the other users, so `jahrAnlegen` and `jahrWahl` keep their behaviour without edits. Only `jahrKill` opts out. The open-window check stays for every command. The comment above the function should say why delete differs.

The test that loops over commands and user counts should skip the case of `jahrKill` with more than one user, because it no longer refuses there. A new case should pin the intended behaviour. It sets `userCount` to 2 and `openWindows` to 0, picks 2024 in `DlgKillJahr`, and answers Yes. It then checks the confirmation and success texts, that 2024's files are gone, and that no inactive years remain.